PeriodicCommit reads the steady clock on every post to decide whether the open transaction is a second old. With posts taking only microseconds, that per-post clock read is measurable overhead. Cut the clock reads while still committing roughly once a second.

Today IsDue is a const method. Whenever a transaction is open, it calls steady_clock::now() and compares the elapsed time since began_ against kCommitInterval, and it does this on every post. When a post costs a few microseconds, that clock read is a real share of the work. My plan is to sample the clock only once every kLooksPerClock calls, set to 32, and to remember a positive answer in due_ so that no further reads happen once the transaction is due. The cost is that a commit can come up to 32 posts late. That is microseconds here and perhaps tens of milliseconds on a slow server, which is fine against a one-second interval. A time-based throttle would itself need the clock, so counting calls is the simpler option.

Because IsDue now changes looks_ and due_, it can no longer be const. Writing has to reset both counters whenever it begins a transaction, so a stale due_ never carries over. A closed transaction still returns false without counting. Callers that relied on IsDue being const probably need a look. A test should check three things: no commit before the 32nd call even after the interval has elapsed, true from then on until the next Writing, and false whenever no transaction is open.